Loading a BMP with LR_LOADFROMFILE currently reads the whole file into a temporary buffer before decoding it. The loader then holds every byte of the file, including any padding between the headers and the pixel data, in addition to the decoded image. I would like file loading to read only what it needs. It must still give exactly the same results as decoding the same bytes from memory. That includes files whose pixel rows begin far into the file, and it includes refusing every truncated file.

Today ReadFile opens the file, checks with fstat that it is a regular file whose size is at most kMaxPixelBytes plus 1 MiB, and reads it into a vector in one block. DecodeBmp then works on that buffer, so its size checks and the file size are the same number. The waste comes from this design: the full file is copied into memory and then the rows are copied again into the DibImage.

My plan is to split DecodeBmp's header work into a ParseHeaders step. It receives the first `have` bytes together with the real file `size`. It fills everything in the DIB except the pixels and fills in a PixelPlan giving the offset, the file bytes to read and the decoded total. Every bounds check on headers, bitfield masks and the colour table must use `have`, and every check on where the pixels lie must use `size`. The headers, masks and table all fit in 14 + 124 + 12 + 1024 bytes, so a fixed first block is enough. After that the loader seeks with fseeko to the planned offset and reads the rows straight into place. The memory path then becomes the special case where `have` equals `size`. I prefer this to mapping the file because it keeps the stdio code and shares a single header parser. The RLE path still needs its compressed bytes read into a buffer, which I need to check.

The test must include a pixel offset beyond the first 64 KiB, which I get by inserting a 70000-byte gap and patching bfOffBits. It must also include truncations at 0 and 20 bytes, at exactly the header length, and one byte short of the full file. Each of these has to be refused by the file path just as the memory decoder refuses it. For the files that load, the decoded pixels and the topDown flag should match.